The item type the uninstaller passes around is still called AMAppItem, and its header sits at uninstall/AMAppItem.h. The "AM" prefix is unclear and no other type in the project uses it. Meanwhile the platform headers lie flat under platform/ even though they fall into clear groups: application ownership and uninstalling, base services and domains, and desktop entry reading. I want the item type to carry a plain name and the platform headers grouped by area, so the code is easier to find and read. Behaviour must not change.

Today the scanner builds and returns std::shared_ptr<AMAppItem> everywhere. That covers getAppItemWithFilePath, constructItem, aConstructItem, the relatedEntry helper, offered, the Gathering class, namesOf, itemBytes and relatedFilesToApplicationAtPath. It casts appFlag into AMAppItem::Kind, compares against AMAppItem::Kind::Widget and assigns AMAppItem::Kind::RelatedEntry. It includes DesktopEntryReader, Domains, OwnerResolver, PlatformServices and SortedEntries straight from platform/. None of this is wrong in behaviour. The problem is that the prefixed name is unclear and the flat platform folder hides how the headers group.

I am not adding any alias or forwarding header that keeps AMAppItem alive. An alias would leave two names for one thing, and the old name would keep spreading. So the rename has to reach every user in one step. The type in its header, the header's own path (uninstall/AppItem.h) and the scanner's public header all change together. So do AppInventory::isNew, the UninstallRemoval tests with their callback signature, the UninstallProgress tests that use Kind, and the UninstallQuestion tests. Other code probably uses the type too, such as the removal code, the progress code and whatever drives the list view. I still need to check those with a project-wide search for AMAppItem and for the old "platform/X.h" include strings.

The headers move by responsibility. OwnerResolver and AppUninstaller go to platform/apps. Domains, PlatformServices and SortedEntries go to platform/base. DesktopEntryReader goes to platform/desktop. The build files have to list the moved sources and headers under their new paths, and the include paths must still resolve "platform/..." from the same root. After moving them I keep each include block sorted so the formatter stays quiet. In this file that puts apps/ before base/ before desktop/, while common/ and uninstall/ stay where they are.

Renaming shortens names, so I have to re-wrap continuation lines. The getAppItemWithFilePath, constructItem and aConstructItem definitions have their int appFlag parameter aligned under the opening parenthesis, and it shifts left by two columns. In the removal test, the lambda passed to UninstallRemoval::run now fits differently and gets reflowed. I'll run clang-format over the touched files instead of aligning by hand.

The edge cases are about logic that must stay exactly as it is. The std::clamp of appFlag to 0..2 before the cast to Kind stays, so the order of the Kind values in the renamed type must not change. The default argument AppItem::Kind::RelatedEntry in the test helper must name the same value. Copy-constructing self from item in relatedFilesToApplicationAtPath depends on the type still being copyable with the same members: bytes, size, ticked, owner, holdsUserData, found. So I am renaming only, and not touching any member.

For tests, the existing suites are the check. The UninstallQuestion heading "Remove 7 items (317.01 MB) for good?" and the singular "Remove 1 item (0.00 KB) for good?" must keep passing. So must the removal progress and refusal tests, and the per-kind end message cases such as "1 application". Beyond those, I want a clean build with no remaining reference to AMAppItem or to the old flat platform include paths, because a leftover include would only surface as a compile error somewhere else.